Rule options are read from the rule data store on every test of every paragraph. Each read builds a fresh PMString for the key from its C string, and that is wasted work on a hot path. Repeated reads of the same option should reuse one key instead of rebuilding it, and the values returned must stay the same.

Today `Stored` calls `data->GetData(PMString(key), ...)`, so every lookup converts the C string into a new PMString. The rules call this for each option on each paragraph test, while the set of distinct keys is small. I want to build each key once and hand out a reference after that. A function-local map keyed by `std::string`, using `std::less<>` so that `find` works with a `string_view` and the lookup itself allocates nothing, fits this. A new key is inserted only on a miss. I allocate the map with `new` and never free it, so it stays valid through static teardown if a rule runs late. A null `key` becomes the empty string instead of crashing the `string_view` constructor.

I don't add locking, so this is only correct if rules are evaluated on one thread. That still needs to be checked. Returning a reference into a `std::map` is fine because map nodes don't move when other keys are inserted. A test should confirm that repeated reads of the same key return the stored value, that different keys don't collide, and that a missing key still gives an empty ScriptData.